The grabber branch converts every incoming frame to BGRx with the generic videoconvert. For the usual 4:2:0 camera frames this is slower than it needs to be. We want that common path converted faster, while other input formats still reach BGRx correctly.

Right now RegisterKorvanaElements registers three custom elements (frame grabber, pause gate, overlay blend) from a table, calling gst_element_register with GST_RANK_NONE for each. In InsertGrabber, when a frame grabber is used, the pin is chained through a plain videoconvert and then into the grabber with BGRx caps. I'm adding a dedicated converter element for the common 4:2:0 formats. It sits in front of videoconvert, which stays in the chain to handle anything else. The new converter has to be registered alongside the others, so it gets a table entry pairing kBgrxConvertElement with KORVANA_TYPE_BGRX_CONVERT, plus its header include.

I'm keeping the existing table instead of adding a separate registration call. That way the loop's failure handling covers the new element the same way it covers the rest. Because the rank is GST_RANK_NONE, auto-plugging won't pick up the element; only the explicit factory_make by name uses it. A test should check that the element can be created by name after registration. It should also check that the 4:2:0 input and one non-4:2:0 input both end up as BGRx frames at the grabber.